When a card the user already has stays in front of the camera, the scan screen keeps stopping and restarting the camera on every frame. Each time it looks the code up, and the picture stalls. Once a card has been found stored, the screen should let the camera run on and pass over that card until the screen next comes on screen.

Today captureResult stops the capture for every decoded code while m_hasScannedResult is not set. QRInformationGot then checks KXDBManager::checkIfQRExists, and on a stored card it shows the notice only if the text is not yet in m_noticedStoredCards, then calls scanAgain. So a single-use card held before the lens cycles the camera through stop and restart again and again, and that stalls the picture. The notice set already holds exactly the texts found stored during this appearance. I rename it m_storedCards and let captureResult return early when the set holds the result text, before capture->stop(). QRInformationGot then always inserts the text and shows the notice, since the early return keeps it from meeting the same card twice. viewWillAppear still clears the set, so a new appearance reads the card once more.

The test holds a stored card up and expects one read and one notice. It then pushes the same frame a few more times and, after each frame is handled, checks that the capture is still running and that the screen is not waiting for a result. At the end the notice count is still one, and the card is stored only once.